When a built-in file theme is read, its embedded data is probably unpacked into a temporary file named after the theme in the shared temporary directory. If another user has already left a link under that name, even one to a file that does not exist yet, the theme data is written through the link and read back from wherever it leads. Loading a theme should never create or change files outside its own control. It should still load correctly and leave nothing behind in the temporary directory.

Today the loader probably chooses a temporary name such as SKLIBT.skn in the temporary directory, taking the first name that is free. It then writes the embedded bytes there, reads them back and deletes the file. The check for a free name does not see a dangling link, because an existence test follows the link and finds nothing. A link pointing at a not-yet-made file therefore looks free. Opening it for writing creates the target, and the later read goes through the same link.

I could harden the name check with symlink_status, or open the file with exclusive-create and no-follow flags. Each of those still leaves a window between picking the name and using it, and the reader opens the file again by path afterwards. A cleaner fix is for the theme to make a private directory of its own with mkdtemp inside TMPDIR. It writes the file inside that directory, reads it, and removes the file and the directory together. Nobody else can place anything in a directory they cannot write to. The names chosen inside it can stay as they are, and the existing name-picking test should keep passing.

The test plants a dangling link at tmp/SKLIBT.skn and points TMPDIR at that folder, so it needs cstdlib for getenv and setenv. It restores TMPDIR right after the read, before any ASSERT can return early, so a failure cannot leak into other tests. It then checks three things. The theme still loads with FormMinWidthInt equal to 140. The link's target was never created. The temporary folder holds only the planted link, which shows that the private directory was cleaned up as well.